When a resource group loads on the loading thread, its images are decoded one after another, each only when its resource is made. The image decodes should run ahead on worker threads. The result must be the same: the same pixels, and the same log messages naming bad files, as loading on one thread.

Today ImageManager::LoadImage(name, wantMask) just passes the resource manager's file system to the second form, which decodes on the calling thread. A prefetch facility exists, so I am declaring a static QueueDecode in the header that takes a ResourcePrefetch by reference, plus a forward declaration of that class next to IFileSystem. The queued job keys on name and wantMask, so a masked and an unmasked load of the same file stay separate. It decodes through the file-system form with logging muted and hands back the image along with its byte size. The first form of LoadImage then checks the current prefetch and takes a finished image from it when one is there.

The awkward case is failure. The messages from a worker are muted. So when a decode fails, or nothing was queued, the first form pauses the prefetch, which probably means no worker holds a file open. It then loads the file again on the calling thread, and the usual messages appear. I am not making workers hand back their logs, because re-loading keeps message order and text the same. Calls made without a current prefetch behave as before.

The test should load a damaged group, with a truncated PNG and a text file named .png, both directly and through the loading thread. It should then compare every image's size, alpha flags and pixels, and check that the log still names "cut" and "text".